Two tests, the refused-road test and the parameterised refused-host-event test, each spell out the same modal handler inline. It answers every modal window with "Ja" and keeps the text of each message box so the test can check what the user was told. When one copy changes and the other does not, the two tests start to drift. The wanted outcome is one shared place for this behaviour that both tests use, with nothing changing in what either test checks.

Right now both tests build their own `std::vector<std::string> boxes`. Each then installs a lambda through `tour.Ui().OnModal`. The lambda checks whether the shown widget is a `QMessageBox`. If it is, the lambda converts the box text from UTF-8 to CP1252 with `platform::Utf8ToCp1252` and appends it. It always returns `platform::IDYES` cast to int. The two copies are identical word for word, and this kind of copy is likely to appear again as more refusal tests are written.

I'll pull this into a small free helper next to the other tour helpers such as `HostMakes` and `EndEdit`. It takes the `TTour` and a reference to the caller's vector. Leaving the vector with the caller keeps the tests readable, because each test still declares `boxes` and later runs `std::any_of` over it. It also means the helper does not have to own state that must outlive the modal handler. The lambda captures `boxes` by reference, so the caller's vector must stay alive while the handler is installed. The refused-road test already clears the handler with `tour.Ui().OnModal({})`, and the vector lives in the test's own scope, so that still holds. I'm not folding the reset into the helper, because each test picks its own moment to stop answering.

No other code has to change. The behaviour is unchanged, including the CP1252 conversion and the answer that is always yes. The existing assertions on the box texts remain the check: if they still pass, the helper records exactly what the inline lambdas recorded.